Dates in the volume descriptors currently take their time zone from somewhere other than the build itself, through process-wide state. Tests have to pin the zone around each build, and a caller cannot state the zone for one image. The offset should be a property of each build request, so that every date written for that image (ISO 9660 descriptor dates and UDF timestamps alike) uses the same explicit offset.

Today FillIsoDescriptorCommon calls WriteDescriptorDate with only the date, so the offset recorded in the four descriptor dates (creation, modification, expiration, effective) is decided elsewhere. The builder set its offset in the constructor from platform.StandardTimeZoneOffset(). The builder is moving to a BuildRequest that carries timeZoneOffset, and PlaceTree copies it into ImageLayout::m_nTimeZoneOffset. The layout already reaches this function, so I pass layout.m_nTimeZoneOffset to each WriteDescriptorDate call instead of reading a global. The UDF side does the same through FillTimestampFromDate.

The layout struct is now included from disc/ImageLayout.h rather than layout/ImageBuilder.h, because the descriptor writers only need the layout and not the builder. WriteDescriptorDate has to take the new parameter, and any callers I don't see need a look. A test should pin the offset byte in each descriptor date. The golden requests use +540 minutes (JST), and the image bytes should not depend on the host's time zone. The FifteenCharacterLabels TzScope no longer passes an offset, which matches the offset now living in the request.